Batch replacement trusts the catalogue's dates and the driver's words too far. A history row dated well in the future, such as a two-digit year read as 2050, makes the next replacement be dated after it, so the record is dated ahead of the clock. Another tool that only flips the suppression flag, with no date moved, is not caught as a change since the read. A session the server ends between replacements can surface as a vague general error instead of a lost connection. The caller also cannot learn exactly which record was stored, which its reports need.

Today a replacement dates its change one second after the newest history row for the record. The existing test for a record changed since it was read expects exactly that, for example 2030-01-01 10:00:01. Nothing compares that date with the clock, so a history row mistakenly dated far ahead pulls every later replacement with it. I want to keep the one-second rule for a row only a little ahead, since another client's clock may run fast. A row more than a day ahead should refuse the replacement with kBatchCannotUpdate. The refusal's detail should name the row's date and the clock, and nothing at all should be written: no record, no history row, no 005.

The boundary needs exact tests, with a fixed clock at 2030-06-01 12:00:00. A row at 2030-06-02 12:00:00 is exactly a day ahead and still succeeds, dated 12:00:01. A row one second later is refused. So is a record whose only history row, its creation, was read as 2050. For each refusal the test checks the code and its detail, and four things more: the stored record and the history count are unchanged, the written record is empty, and the component stays signed on. Comparing against the clock also means the older tests, which plant 2030 dates, would now fail against the real clock. They need a fixed clock a little before their rows, which is consistent with "a clock a little out". One of them moves the clock for its year-end case.

The concurrency check for a master-row change probably looks only at dates, so suppression flipped alone slips past it. I'll extend the refusal case table with three cases: the flag set with the date unchanged, the flag cleared, and the flag set while the date is NULL. Each expects the 41 refusal, and a fresh read then replaces the record. The record loop test gets a matching case in which the flag is cleared and the record is listed with 41.

For lost connections, ConnectionLost already recognises 08S01, 57P01 and texts such as "server closed the connection unexpectedly". A driver can also answer with HY000 or an empty state and no telling words. Treating every such error as lost would sign off on ordinary failures, and treating none as lost leaves a dead session in use. So I'll check whether the session still answers, using a trivial query on BIB_MASTER, behind a testable step. A "catalogue busy" reply counts as an answer. A non-database exception tells nothing, so it counts as an answer too. A failure with a named SQLSTATE, such as 42P01, stays a plain refusal even if the probe is silent.

I'll test that in two ways. The step-failure table gains a "silent" column whose probe throws 08006. A general HY000 failure and an empty-state failure then become kBatchCannotConnect, while the 42P01 case does not. On PostgreSQL only, a real end-to-end test uses a trigger on BIB_HISTORY. The trigger records the writer's backend pid and sets idle_session_timeout, and a second connection waits until that backend is gone. The next replacement must then return kBatchCannotConnect, sign off with "lost" in the sign-on text, and leave record 2 unchanged. Signing on again must let the replacement succeed.

Last, the caller needs the record as actually stored, with its new 005, for its reports. The component will keep a copy of it, cleared at the start of every update. The replacement test will compare it with the stored text on success and expect it empty after the stale-date refusal.